In the test platform, setting the receive buffer and refusing connections wait only a bounded time for the platform's thread, and nothing says when that wait runs out. Tests then go on as if the step happened and fail later for unclear reasons. These calls should report whether the step happened in time, so tests can stop right there.

Right now `TestPlatform::receiveBuffer` and `TestPlatform::refuse` post a lambda to `io_` and wait on a `std::promise<void>` with `wait_for(kNetWait)`, then return void. They drop the result of that wait, so a timeout looks the same as success. There is a second problem: the lambda captures `done` by reference. If the wait times out and the handler runs later, it sets a promise that no longer exists. I plan to move this post-and-wait pattern into a shared helper, `runOnIo` in `support/io_step.h`, that returns whether the work ran in time, and have both methods return its result. The helper should probably also keep the promise alive past a timeout. That fixes it once, instead of patching each method.

Marking both methods `[[nodiscard]]` makes the compiler warn any caller that drops the result. The two tests, `platformThatStopsReadingLeavesTheFlowsFramesUnsent` and `platformRefusesTheConnection`, then wrap the calls in `QVERIFY`, so a stalled platform thread fails at the setup step. Other callers of these methods still need a look. `<future>` is no longer needed in the implementation file.